The command-frame and response-frame builders hold two near-identical copies of the same framing code: STX, two header bytes, a length byte, the data, ETX, a checksum and CR. They differ only in what goes into the two header bytes and in the data cap. Because of this, any fix to the framing or checksum has to be made twice, and the two copies can drift apart. I want one definition of the frame layout that both builders share. Their outputs, signatures and truncation behaviour must stay exactly as they are today.

Right now BuildCommandFrame writes STX, 0x00, the kind byte, the length, up to kMaxCommandData data bytes, ETX, FrameSum over the frame so far, and CR. BuildResponseFrame writes the same sequence. The differences are that it puts byte1 first, the type byte second, and caps the data at 255. Everything else is the same line for line, including the reserve of len + 7 and the checksum taken over the bytes already pushed.

I'll pull the shared body into one helper in an anonymous namespace. It takes the two header bytes, the data span and a max-data limit, and the anonymous namespace keeps it private to this file. The two public functions become one-line wrappers, and their signatures stay untouched so callers need nothing. I won't widen the public surface or fold one builder into the other's signature. The order of the header bytes differs between them: a constant then kind, versus byte1 then type. Keeping both as plain parameters makes that explicit. I just have to pass them in the right order, with the response's byte1 first and type second.

The edge cases are the clamp at the limit and empty data. The clamp keeps a comparison with less-than, so data exactly at the limit passes through whole and only longer data is cut. Empty data still gives a seven-byte frame. Tests should pin down byte-for-byte output for each builder at lengths 0, at the limit, and one over the limit. They should also confirm that the checksum byte matches FrameSum and that a built response frame passes ResponseFrameValid.